The test helper that gives tests a tiny, really full file system does not work for non-root users. When it is not run as root, it tries to become root inside a user namespace. In a test process that attempt is bound to fail. The skip message it then prints mixes up two cases: lacking root, and a mount that failed for some other reason. Non-root runs should skip cleanly, with a plain message saying that root is needed, as CI provides. When a root run fails, the message should report the actual error.

Right now FullFileSystem first checks geteuid(). If the caller is not root, it calls becomeNamespaceRoot. That helper calls unshare(CLONE_NEWUSER), writes "deny" to /proc/self/setgroups and writes one-line uid and gid maps. After that it unshares the mount namespace, makes "/" recursively private and mounts a 64k tmpfs on the temporary dir. The trouble is that unsharing a user namespace requires the process to have a single thread. Qt Test runs a watchdog thread next to the test, so the unshare always fails there. That whole path is dead weight. The single skip message, "cannot mount a small tmpfs (%1): run as root", then blames errno from whichever call failed, and that is misleading.

I'll drop the anonymous namespace holding writeProcFile and becomeNamespaceRoot. Making it work by other means, such as forking a single-threaded child, would mean running the test body outside the test thread, so that is not worth it. The constructor splits into two branches. The non-root case sets why to a fixed message saying root is needed, as CI runs the tests, and leaves errno out. The root case keeps the same unshare and mount sequence and reports strerror(errno) after "cannot mount a small tmpfs:". A short comment explains why the user namespace route is gone. The class comment in the header also needs rewording: it should drop the user-namespace mention and say the mount is done as root and covers the processes the thread starts. A test should check that a non-root run skips with the root message and that a root run still hits out-of-space on the tmpfs.